The test that two threads sharing one channel always get their own replies is too weak to catch reply mix-ups. The two readers barely overlap and run only briefly, so a pairing bug could slip through. The test should reliably make both threads read at the same time, and for long enough, to expose any mismatch.

Right now TwoThreadsOnOneChannelAlwaysGetTheirOwnReplies starts two reader lambdas. Each calls ReadSettingsBytes on the shared channel 300 times for its own record offset, and counts failures and wrong replies in atomics. Nothing lines the threads up. The first thread can get through much of its 300 iterations while the second is still being created, so the window in which requests really interleave on the channel is small and depends on scheduling. A test like that can pass even when replies are being paired wrongly.

I'll add a std::latch sized for the two readers. Each reader calls arrive_and_wait before its loop, so both start issuing requests together. I'll also raise the loop count from 300 to 3000 to widen the window. A latch suits this better than a spin on an atomic flag: it is one-shot, it blocks cleanly, and it needs only the <latch> include. The latch count must match the number of threads the test starts, which probably stays at two, or the readers will hang. The assertions on wrong and failed presumably stay as they are, and should still require zero of each.